Commits that write many documents at once, such as large batches, are slower than they need to be. Each document's field-index rows are updated the moment that document is saved or deleted, so a single commit keeps jumping around the index. The goal is for such commits to update the index more cheaply. Queries and counts must still return exactly what the evaluator computes from the stored documents. That includes batches that set, merge and delete the same document several times, and a commit where a document is deleted and a new one is added in its place.

At the moment `save` and `erase` update the index right away for each document. They go through `writeIndexRows`, which builds a `QSet<IndexEntry>` of the old content and the new content (hashed with a free `qHash`) and writes the difference straight to SQLite. In a batch of dozens of documents, every document's rows land in scattered parts of the index ordered by field, rank and key. The commit therefore probably visits the same pages of the index again and again. I want one commit to gather all of its index changes and write them once, after its documents, sorted in the index's order so each page is met once going forward.

My plan is to split the work into two steps. `diffIndexRows` records removed and added `IndexRow`s into an `IndexChanges` object that `save` and `erase` fill. `writeIndexChanges` then sorts and writes them. A sorted, deduplicated `QList<IndexEntry>` from a new `entriesOf` suits this better than a hash set. Giving `IndexEntry` an `operator<` over (field, kind, rank, key) allows sorting and deduplicating with `std::unique`, and the hash can go. The field-number cache gets the same treatment: keying it per collection with a `byKind` table avoids building string keys for every row. `m_newFieldIds` becomes a list of (collection, field, kind) entries so a failed commit can still forget the numbers it made.

The tricky case is row ids. If document ids come from SQLite's rowid, the highest one is probably handed out again once its document is deleted. Take a commit that deletes the newest document and then adds another, with identical index rows. The new document gets the same id, so the removal and the addition are the same row. If the writes were simply sorted together, a removal could land after the matching addition and wipe it out. For that reason every removal must be written before any addition. I will state that ordering in the header comment, since it is easy to break later.

A few smaller changes come with this. Binding keys through a new `bindView` avoids copying each `QByteArray`; it uses `SQLITE_STATIC`, so the key bytes must stay alive until the statement is reset. An empty array still needs a non-null pointer, or SQLite binds NULL. The connection is used only by the worker, one call at a time, so opening it with `SQLITE_OPEN_NOMUTEX` saves locking. I still need to check that nothing else reaches `m_db`.

The test uses a seeded random generator. It runs 15 rounds of 60 writes over 40 ids, mixing deletes, merges and full sets, with fields that may be missing, nested maps and arrays. After each commit it compares `get` and `count` for several queries against `QueryEvaluator::apply` over all documents. At the end it sets a document named "newest", then in a single batch removes it and sets "next" with the same content. Queries on each of its values must return only "next".